Loading a folder of replay images has no cap on how much memory the decoded images take. A large folder of shots can quietly consume gigabytes before anything notices. Folder decoding should refuse once the decoded images pass a byte limit, and fail with a clear error that names the folder and the limit. A folder that fits should still load and report its decoded size.

The rig documentation already says the images of a folder share one size and that a given width or height must match it. It says nothing about a total. I want a budget on decoded bytes, counted at 2 bytes a sample, with the whole rig capped at 4 GiB across all folders. Cameras that name the same folder share its images, so a shared folder should probably count once against that budget. Checking per file as each image is decoded lets loading stop as soon as the budget is passed, instead of decoding everything and checking afterwards. The existing test on chunk lengths that allocate nothing suggests the same concern with peak memory.

The test should pin the boundary. Three 1024×512 grey PNGs come to 1 MiB each at two bytes a sample. With a limit of exactly 3 MiB, Sim::LoadImageFolder must succeed and report `bytes` as 3 MiB, so the limit is inclusive. With 2 MiB it must throw std::runtime_error with the exact message quoting the folder path and "2 MiB". Callers of LoadImageFolder probably need to be updated to pass the new limit argument.